When new content replaces word.mdb, the grades and any exams still waiting in the class outbox carry over into the renewed file. The notebook's practice entries do not, so a student's practice is lost every time the content is updated. Practice should survive the replacement just as the waiting exams do, so updating content never costs a student their own work. The class-mode tests should show this: after new content replaces the file, both the waiting exam and the practice are still there, with the outbox still absent when class mode is off.

Today the outbox test is data-driven with two rows. With no host, class mode is off and the hand-in creates no class_outbox table, so the expected value is just "0". With host "h", the expected value is "1|1|1": the table exists, one exam waits in the folder, and one waits in new.mdb after WordFile::CarryGrades has copied the old database into it. CarryGrades is expected to return 3. Nothing in the test touches the practice table, which is why the loss of practice went unnoticed.

The cause is in the carrying itself. CarryGrades moves what it was told to move, and practice is not on that list. The fix belongs there: practice rows should be copied into the new file alongside the grades and the outbox. Its returned count should then include them. With one practice row added, I expect it to report 4. I still need to check exactly which rows that count covers. In the reworked test both hand-ins land in the same folder, so I must confirm that the totals really add up to 4 and that nothing else shifts the number.

For the test, I could add practice to each data row, but that would mean the off case asserts practice too, and it would mix two questions in one column string. It reads better as one scenario. Within a single ProgramFolder, I record the hand-in first with no host and then with "h". After each, I check the count of class_outbox entries in sqlite_master: 0 after the first, 1 after the second. Then I insert one practice row for 丁, question "36", answer "C", carry into new.mdb, and assert a single value from the new file. That value is the count of unsent outbox rows concatenated with group_concat(题号||回答) from practice, which must be "136C". One string covers both survivors, so a failure shows at once which one went missing.

There are edge cases to keep in mind. The renewed file starts as a copy of ORDWIN_TEST_DB. If that database already held practice rows, the group_concat would contain more than "36C". The assertion therefore also pins down that practice ends up exactly as the notebook had it, with no rows added or lost. I should also make sure the carried practice does not clash with the new file's schema. The insert supplies six values, so the column order in the new file must match. Only the second hand-in should wait in the outbox. The first, recorded with class mode off, must not appear there later just because the table was created afterwards. The count of 1 checks that.

Other pieces follow from this. The file's opening comment should say that the outbox is kept together with the notebook's practice. The error string is only needed around the CarryGrades call, so I will declare it there. While I am in this file, I will tidy averages: the entry helper only needs the paper, total and sections, so the class, name and time can be left empty. The entries can also be passed straight to ClassBook::Averages. The expected output lines stay the same.

The test should pin down three things. No outbox exists without class mode. Exactly one exam waits once class mode is on. After new content replaces the file, that exam still waits and the practice row is present unchanged.